When a project file contains a misspelled or unknown key in a block table, a camera span, a bound input, the settings, or a render pass, the loader silently ignores it. The setting is then lost with no explanation. Loading should warn about each key that nothing reads, so that typos in hand-edited projects get noticed.

Right now a block's load reads only the keys it knows through read_string, read_int and similar calls. Anything else in the table is simply never looked at. Block classes derive from block_base_t and add their own registered variables, so no single fixed list can describe a block table. My plan is a virtual add_table_keys on the base. It appends the base keys ("class-name", "id", "camera-spans", "bound-inputs" and the rest) plus the name of every registered variable. A subclass that reads extra keys overrides it and appends its own after the base's. warn_unknown_table_keys then gathers that list and hands the table to the shared warn_unknown_keys helper, which the new header known_keys.h probably declares.

The engine calls this after load, so it runs even when load threw and the block draws nothing. Nested tables such as camera spans and bound inputs are checked against their own key lists. Tests should pin down three things. A misspelled key produces a warning. A key belonging to a subclass does not, once that subclass overrides add_table_keys. And a block with an empty name is labelled by its class name.